Each control's position and size in the window layout table is held as four loose integers. Every consumer has to rebuild a rectangle from them by hand before scaling or comparing. The layout test should read a control's placement as a single rectangle, so that its bounds checks stay short and match how the rest of the code handles places.

Today ControlRow carries left, top, width and height as separate ints. The GTK window rebuilds a PixelRect from those four fields every time it calls Scaled, in PlaceControls, FitLabel and the test's Expected helper. It reads left and top directly for gtk_fixed_put. The layout test reads the four fields off the row too. It binds the group box and label as whole ControlRows only to reach their coordinates. I want the row to hold one PixelRect field, place, so Scaled(row.place, scale) works directly. That means PixelRect moves into the shared layout header ahead of ControlRow, and the table entries wrap their numbers in braces.

In this test, the per-row bounds checks switch to row.place. The group box and label bindings become references to the rectangles themselves, taken from RowOf(...).place, so the containment checks read the same as before. The test should still pin down two things: every control lies within kClientWidth by kClientHeight, and the label's right and bottom edges do not pass the group box's. Any other reader of the old fields, such as the Win32 window, probably needs the same edit and still needs a look.